The progress view lists the tasks a child last got wrong or needed help with, but there is no way to practise just those. I want a practice round of an exercise that asks only the difficult tasks still in its task file. It should show a cycle just like a normal round and reread the file on every pass. It should fail with "enthält keine der schwierigen Aufgaben mehr." when none are left. Which tasks count as difficult must follow clear, stable rules, so that the list matches what the child actually struggled with, recent trouble counts more than old, and tasks already mastered drop off.

Today `TestTaskFile::cycle` only loads a whole file with a one-line text layout, `TaskFile::load(path, 1)`. It checks three passes in which each task appears once, no prompt repeats back to back while another is left, and each pass reloads the file. The loader the screen uses will now filter the loaded result down to the practised prompts. So the cycle test has to cover the filtered case, with the same guarantees over the smaller set.

I am widening the data into four columns. They are a `TaskLayout`, the raw file lines, the practised shown texts (empty means the whole file) and the sorted prompts expected per pass (empty means an error). `QFETCH` on a `TaskLayout` needs `Q_DECLARE_METATYPE(TaskLayout)`. Since `pass` becomes a column name, the loop counter is renamed to `i`. Inside the loader I call `TaskFile::keepOnly` after `TaskFile::load` with `layout.lines`. That mirrors what `ExerciseScreen::taskLoader` does, so the filter runs on every reload and the count of three loads still holds.

The cases worth pinning down are the edges of matching. The first is two of four tasks practised while a third practised text, E, has vanished from the file: the vanished one is ignored and only the other two are asked in each pass. The second is fill-in with three lines per task. Matching there goes by the shown text, the words around the gap as the child sees them, such as "Die Bine.", while the cycle's prompt is still the first line, "Die Bi". A journal entry spelled with the gap filled, "Die Biene.", must not match. The last case is when nothing practised is left. `cycle.start()` then has to return the file error ending in "enthält keine der schwierigen Aufgaben mehr.", and the test stops there.

The choice of difficult tasks lives in its own unit, `DifficultTasks::choose`, taking the journal's tries, a "now" and the prompts currently in the file. I test it directly rather than through the progress view, which needs a seeded journal and only checks a rendered table. To keep the data readable, each task is a string: a prompt, then tries written as days ago plus a mark, `x` for an error, `h` for a used help and `.` for neither. The string is parsed into `JournalTries` with two errors for `x`. "Now" is a fixed date with a fixed `QTimeZone(3600)` offset, so the result cannot depend on the machine's clock or zone.

The rules I want pinned are these. One error or one help puts a task on the list, and smooth tries alone do not. Three smooth tries in a row take it off, a help inside that run breaks it, and a later error brings it back. For ordering, a recent error ranks above an old one. Three errors of nearly three weeks ago still rank above a single one from yesterday, so age probably reduces weight gradually rather than cutting off. Equal weights fall back to prompt order, and a prompt no longer in the file is dropped even if it was difficult. I avoid asserting any exact weight formula, only orderings.

Beyond this file, the screen gains `practise` and the filtered loader, and the progress view gets a practise button. The button stays disabled with a tooltip when fewer than two difficult tasks remain in the file, and the journal records the round. Those are covered by the screen and progress tests. Here I only need the new includes for `DifficultTasks.h` and `QTimeZone`.